The test helpers that build expected event logs are scattered and duplicated. Each test file spells out its own step encoding, pad colours and note arithmetic: the key-down tests use single-letter step codes and a pitch-class letter per key, and the piano tests hand-build their own four-line log. The centre reset keeps a separate colour table. I want one shared way, in the fixture, to describe a pad's or key's note block: what it logs and in what order, and which pad it lights in which colour. Then every test derives the same expected log, and a pitch class's colours live in one place.

Today the fixture exports `paintLine` and `centreResetLog`. The latter walks a fixed 13-entry table (Oval1 to Oval8, then miniOval1 to miniOval5, each with an RGB value) and can swap one pad's name for another. `EventLog::paint` is inline in the header and calls `paintLine`. Callers assemble everything else themselves. The key-down test has a `NoteKey` struct with a step string of one-character codes and a `litClass` character for the highlight. The piano test writes its instrument/off/on/store lines by hand. The same knowledge (a pitch class's base and highlight colour, the order of note-off, reset and note-on) is encoded several times in different forms.

Looking at the reset table, its colours are exactly the base colours of the pitch classes of the centre pads. Oval1 and Oval8 are both C at 255,128,128, Oval2 is D, and so on through Oval7 as B. Every mini oval is a sharp at 255,255,128. So I can keep a single octave table of base/highlight pairs indexed by `offset % 12`, with all sharps sharing one pair. The reset can then derive each pad's colour from that table using the pads' note offsets (60, 62, 64, 65, 67, 69, 71, 72, then 61, 63, 66, 68, 70), rather than keeping a second colour list that could drift. Those offsets are all non-negative. With a negative offset, `% 12` would index outside the table, so callers must stay non-negative. Everything in the tests I'm touching (the 59 to 88 key offsets, the piano keys' 48 to 85, and the space bar's 0) is fine.

For the steps I'll use space-separated words parsed with an `istringstream`: instr, off, off60, reset, on, lit, base, store. Any other word raises `ADD_FAILURE`, so a typo fails loudly rather than silently shortening the expected log. "lit" and "base" paint `pad` in the highlight or base colour of its class. "reset" replaces the centre pad named `replaces` with `pad`. An empty `replaces` never equals a centre name, so it gives a full reset. A default-constructed block has empty steps and logs nothing, which covers keys that do nothing. The piano block has an empty pad but never paints, so that is harmless.

Once nothing outside needs `paintLine`, it can go into an anonymous namespace. That means `EventLog::paint` moves out of line. The header must declare `Playing` before the new block type that takes it, and drop the `paintLine` and `centreResetLog` declarations. `addPads` probably has no callers left after the key tests are rewritten, but that still needs a check. The key-down and piano tests must move onto the shared block.

What the tests should pin down: the reset's 13 paints in the same order and colours as before, the swapped pad landing in its replaced slot, each key's exact step order (instrument first or not, note-off of LastPitch before and/or after the reset, note-off of 60 for the ";" and "9" keys), the note sent as pitch plus offset at the current velocity, and the lit pad in its class's highlight colour.